The "Send track with FTP" dialog saves the FTP password in plain text in the settings file, under an FtpPassword= line. That file can end up in dotfiles repositories or be readable by others, so it should not hold a password. I want the password kept in the desktop's keyring (Secret Service) for the server and user ID. When no keyring is running, the password should be asked for each time. The dialog should say which of these applies. A password left in an older settings file should move to the keyring, and the line should go away on the next save.

Today `send_with_ftp` fills the FtpForm password field from `c.extra(kFtpPasswordKey)`. After "Send file" it writes `form.password()` back with `set_extra`, so the password sits in the settings file next to everything else. The form only takes settings and a password string, so it cannot tell the user where the password goes. Plain text storage is the cause, and the fix is to keep it in the keyring instead. Tightening the file mode would not do; the settings-store test already moves to owner-only writes, but that is a separate matter.

I'll use a secret-store module in internet/secret_store.h with lookup, store and clear calls, keyed by FtpAddress and FtpUserId. Each call returns a SecretStatus that separates Ok from Unavailable. Before the dialog opens, `ftp_password_for` looks up the password. The keyring counts as present whenever the status is not Unavailable, so a missing entry still means a keyring exists. On Ok the dialog gets the stored password. Otherwise it gets a fallback, which is empty in the usual case. After the send, `remember_ftp_password` stores a non-empty password or clears the entry when the user emptied the field. That makes emptying the field the way to forget a password. When the keyring is unavailable and a password was typed, it writes a trace line and keeps nothing. I chose not to fall back to the settings file at all, because that fallback would bring back exactly the problem I'm removing.

Old settings files need a migration. I'll hook `settingsLoaded` with `move_old_ftp_password`. It reads the FtpPassword extra, empties it so the next save drops the line, and tries to store the value in the keyring. If that fails, the value goes into a file-scope `g_oldFtpPassword` and is offered in the dialog for this run only. That way the user isn't suddenly asked for a password they may not remember, and it still never gets written back. Edge cases: the global is cleared at the start of each load, so reloading settings doesn't carry a stale value. If a job is running, the hook returns early after clearing the global, leaving the extra and the keyring as they are. The line is dropped whether or not the keyring accepted it, which depends on the store removing an emptied extra's line; the settings test now pins that behavior.

FtpForm gains a `keyring` argument, defaulting to true in the header. It adds a Note field telling the user either that the password is kept in the desktop's keyring or that no keyring runs and the password is asked for each time. The header comment on kFtpPasswordKey has to say the key is now only read.

Tests: the existing FTP command test must stop expecting the password in the extras and instead expect the extra to be empty. It also must not touch the developer's real keyring, so I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket for that test and unset it afterwards. The keyring behavior itself (store, lookup, clear, migration into a real Secret Service) probably belongs in tests with a private bus; I still need to check what those cover. The settings-store test should load a file with FtpPassword=old, empty the extra, save, and assert the file no longer contains the line.

Other things in the same round of changes, like the default validation server and the A-record parsing, don't touch this file's FTP path.